When the app looks for interrupted imports, any item folder without session.json that happens to hold a file like "text.txt", "email.eml" or an "audio.<ext>" is picked up and finished as an import, even if an import did not name it. Only folders named as imports name them should be finished; all others should be left alone.

As documented now, `unfinishedImports` applies the naming rule unevenly. The name check (a folder named as an import names its folders, an item id) only guards removal of folders holding nothing but empty folders and the app's temporaries. A folder holding a copied file ("audio.<ext>", "email.eml", "text.txt", one file under "files", or screenshots) is returned to be finished whatever it is called. So a folder the user or something else made, which happens to contain a "text.txt", could be turned into a session. The name is the one sign that an import made the folder, so it should gate both outcomes, not just deletion.

I'll update the header comment to say that, and the implementation probably needs the item-id name check moved ahead of the copied-file branch so both paths depend on it. Folders without an item-id name then fall into "left as it is", whatever they contain. Tests should cover three cases. A non-id folder holding "text.txt" is neither returned nor removed. An id-named folder with a copied file is still returned. An id-named folder holding only empty folders and temporaries is still removed.